The Author window draws its own program icon in its constructor instead of using the one the main window already has. Its title-bar icon should be the very same icon as the main window's, so the icon is drawn once and every window shows an identical image.

Today Author_frm's constructor calls setWindowIcon(ProgramIcon()), so the author page builds a fresh icon of its own. That means a second rendering, and a QIcon that is not the main window's. The wanted rule is that the front window draws the icon once and pages reuse it. I move the icon assignment into Form_Load, next to CentreOnScreen, and take program_.Main().windowIcon() there. I set it at load time rather than at construction because the main window's icon is probably only in place by the time a page opens, not while pages are being built.

For safety, if the main window's icon is still null, I fall back to ProgramIcon() so the window never ends up without an icon. Other page windows may build their icons the same way and probably need the same treatment. That still needs a look. The test should load the author window and check that its windowIcon().cacheKey() equals the main window's. That proves it is the same shared icon and not just an identical-looking copy.